The peak-memory reading and the median helper live inside one benchmark's source file, so other benchmarks that want to report peak resident memory or median timings have to copy them. They should come from the shared benchmark support code, so every benchmark reports these figures the same way.

The helpers sit in one benchmark source as anonymous-namespace functions. PeakMB opens /proc/self/status, finds the VmHWM line, and turns the kilobyte figure into MB, giving 0 when the file cannot be opened or the line is absent. Median sorts its copy of the vector and takes the element at size/2, giving 0 for an empty vector. For an even count that is the upper middle value, not an average. I keep that exact behaviour so the numbers this benchmark prints do not shift.

I move both into the shared Bench header as inline functions, because a header-defined function has to be inline to avoid duplicate definitions across translation units. The header then needs <algorithm> for std::sort and <vector>. The old file drops its copies and brings them in with using-declarations, so its call sites stay as they are. Its own std includes may now be unneeded, which is worth a look. A test should pin down Median's result on odd, even and empty input, and PeakMB returning 0 when /proc is missing.